In a network game the auction does not stay the same on every machine. A bid or a pass is accepted from any bidder still in the bidding, whoever's turn it is, and even after the bidding has been decided. A bidder whose player has left is pulled out only on their own turn. That departure is applied at whatever tick each machine happens to be on, not as an ordered move. When the host turns down a client's bid because the bidder cannot pay, the bidder's machine never learns of it. Every machine should apply the same moves in the same order, and the refused bidder should be told.

Today `ApplyAuctionMessage` accepts a bid whenever the amount differs from the price and the bidder is still in. It accepts a pass whenever the passer is still in. It never checks `a.turn`, `a.winner`, `a.noSale` or the stage. Moves reach every machine in the host's one order, but a move can arrive after its turn has already passed on, for example because the clock ran out, the player left, or someone else moved first. Such a late move is still applied and shifts the price or the pass count. That is wrong on its own terms. It is also fragile, because whether it lands depends on how the state changed between sending and arriving.

I will add a single predicate, `MayMove`. It requires that it is the player's turn, that the player is still in, that there is no winner and no no-sale, and that the stage is at most `kStageBidding`. Bid and pass both use it. A move that fails it goes to `RefuseMove` as before, so a late move is refused the same way on every machine.

Departures are the second cause. `WithdrawFromAuction` mutates the record directly when a player is removed. Each machine runs that removal at its own tick, not at a fixed point in the bidding, so two machines can see it on different sides of a bid. The auctioneer's step already posts `PostAuctionPullOut`, but only for the player whose turn it is. I will remove `WithdrawFromAuction` and its header declaration, and callers elsewhere will need a look. The bidding-stage step will instead post a pull-out for every slot that is still in but no longer in use.

The pull-out case then has to handle a player who is not on turn. When `a.turn != player`, it does what the old off-turn code did. It clears `stillIn`, sets `pulledOut`, and takes back that player's pass if they had one. Then it recounts: if the turn sits with the leader and one player is left, the leader wins, and if none is left there is no sale. On the player's own turn it still calls `AdvanceAuctionTurn`. The existing guard for timed-out moves is unchanged. A nonzero amount must match `turnSerial` and the current turn, so a departure pull-out should carry amount zero. I also need to reword the `EndsTurnHere` comment: a departed player is now pulled out by the departure, not by the host's clock.

The third gap is the unpaid bid. The host judges a bid against its own view of the bidder's money, which every machine follows. Until now that refusal had no move of its own, so the bidder's panel kept waiting. I will add `kAuctionMoveRefused = 3` to the enum, which fills the unused value between pull-out and stage. Applying it logs the move, calls `Tell(kAuctionBidRefused, …)`, and, on the bidder's own machine only, prints text 4237 with an English fallback built by `snprintf`, to the console and the chat. It does not change the turn, so the bidder can bid again. Because step 3 is now valid, the "unknown step" test case has to use 5 instead.

The tests should pin down four things. A bid or pass made on another player's turn must leave the price, turn, passes and turn serial unchanged. A pull-out off turn must leave the turn where it is and mark the player as pulled out. Bids made after a winner exists must be ignored. The host's refused bid must keep the price and the turn, and must put exactly one notice in the bidder's chat. The existing bad-move test also needs a pass by player 0 before player 1's bid, since player 1's bid now only counts on player 1's turn.